The exception tests keep their own full copy of the error catalogue: every code's name, value, English message, Japanese message and WINDOWS31J byte length. Another test already compares the catalogue with a reviewed list. So each catalogue edit has to be made twice, and a mismatch fails in two places. This test should cover only what the catalogue comparison cannot: codes with no catalogue row, including 0 and values no code function returns. Those codes must keep their own value and get the default "Other errors" texts. The terminator's 0 must never be found as a real row.

Today the test walks a hand-written kCodes array. Each entry names a VelErrorCode function (or, for -1 and 99999, a lambda returning that value), its expected value, and whether it has a catalogue row, with either that row's texts or the default texts. While walking, it steps a pointer through errorMessageTable. For each code it checks the function's value and that no value repeats. It builds a VelException and compares the English message, the decoded Japanese message and the WINDOWS31J byte length. For codes with a row, it also checks that the next table row matches in order. At the end it checks that the terminator row is empty and that assigning a VelErrorCode returns itself. All the catalogue text therefore lives in this file as a second copy.

The error_catalogue test already compares every code's name and messages with a reviewed list. That makes this copy redundant. Worse, it is a second place to edit whenever a message or code is added, and a wrong edit here fails for reasons unrelated to VelException. The ordering walk is also fragile: inserting a row means reordering the array by hand. I want this file to test only VelException behaviour the catalogue comparison cannot show. That means what happens when a code has no row.

I could keep the array and just drop the ROW entries. That would still mix value checks with exception checks, and it would keep the macros for no real gain. A plain loop over ints is simpler: QUIRE_NO_ERROR, JAVA_INTERFACE_OTHER_INTERNAL_ERRORS, CERTIFICATE_DEENCRYPT_ERROR, GET_NULL, -1 and 99999. It covers a real no-row code from each group the old list marked NO_ROW, plus 0 and two values outside any function. Checking every JAVA_INTERFACE code is unnecessary, because they all take the same fallback path.

Code 0 is the edge case that matters most. The table ends with a zero-code row, so a lookup that scanned to the terminator and returned it would hand back empty strings instead of the defaults. I want that pinned down directly. The lookup the exception probably uses is findErrorMessage, and I'll assert it returns nullptr for QUIRE_NO_ERROR(). I still need to confirm that the function exists under that name and is visible to the test. The -1 and 99999 cases guard against a lookup that indexes or range-checks instead of searching. The test keeps ScopedEncoding at WINDOWS31J so the 18-byte length of the Japanese default stays meaningful.

Once the array goes, std::set is no longer used, so its include can go. The value uniqueness check and the VelErrorCode self-assignment check also leave this file. I should look at whether the catalogue test or another test already covers distinct values and assignment before dropping them for good. If not, they belong next to the catalogue comparison, not here. I also need to check whether <cstring> and the wide helper are still used by the other tests in this file before touching their includes.

The remaining test should pin down four things for each no-row code. getErrorCode returns the code unchanged. getErrorMessage is exactly "Other errors". getErrorMessageJP decodes to the Japanese default. Its cstr_length under WINDOWS31J is 18. The nullptr lookup for 0 sits beside those checks. The test should be named for VelExceptionTest, since it no longer tests the table itself.